When a list build finishes, the progress popup sits at 100% for a pause before the list appears. During that pause the window freezes, and Escape or 中止 are ignored. Escape and 中止 should work there as they do mid-build: stop with no list, keeping the window.

Today MakeList computes built from RunListSteps and !m_stop. If the build completes, it calls Sleep(m_listDonePauseMs). Sleep blocks the thread, so no message is pumped while the popup shows 100%. A press of 中止 or Escape only registers after the pause, and by then built is already true, so the list is kept. The sync path's CloseProgress sleeps the same way. I want a wait that pumps messages and ends early on m_stop or m_cancel. It runs a loop of MsgWaitForMultipleObjectsEx plus PumpOneMessage bounded by the remaining time. Both MakeList and SyncRunHost::CloseProgress should use it.

Because a stop can now arrive during the hold, MakeList has to decide on m_stop after the wait, not on a result fixed before it. That decides ClearResults and whether ReadProblems is shown. The popup header comment also needs correcting, because Escape belongs to the window, not to the popup. The test sets a long pause with SetListDonePause(10000) and posts Escape once the bar reads "100%". It then expects zero rows, and expects the window not to be closed.